Several custom GStreamer elements each carry their own copy of the same boilerplate. That copy is the once-guarded GType registration plus element registration, and the "start GStreamer if needed, then instantiate" step. The stock tee filter repeats the init check too. The copies drift and are easy to get subtly wrong. I want one shared place for registering and creating these elements, with unchanged behaviour for callers.

Today sinkType() keeps a static GType with a std::once_flag. Inside call_once it builds a GTypeInfo, calls g_type_register_static on GST_TYPE_BASE_SINK as "ZmRmVideoSink", and registers the factory name "zmrmvideosink" with GST_RANK_NONE. RmVideoSink::create() first ensures GStreamer is initialised through gst_is_initialized/gst_init_check and returns nullptr on failure. After that it g_object_new's the type. The netsound sink and the effects video filter do the identical dance, differing only in parent type, names, struct sizes and the init callbacks. I'm moving this into a shared ElementType helper. registerType takes a small descriptor holding parent, type name, factory name, class size, classInit, instance size and instanceInit. make takes the type getter, so GStreamer is started before any type is registered, and it returns nullptr when init fails.

A function-local static const already gives thread-safe one-time initialisation, so the explicit once_flag goes away. The now-unused <mutex> include goes away in the other two element files. Whether this file still needs it should be checked. ElementFilter::createStock should call the shared startGStreamer instead of its own init check. EffectsElement::create now has to null-check before touching state. Tests should cover that repeated create calls yield the same GType, and that each factory name is registered.